The stats overlay's whole-second tick costs too much main-thread time. Whenever anything needs the headline row's height, such as the dot's centre, the card's graph position or the top of the grid, the current code measures the row's fps and latency text in full. Other parts of the tick repeat the same kind of needless work. The row's height never depends on what the row shows, so the tick should get it cheaply. Drawing must look exactly as it does now.

Right now `StatsHeadline::size(model)` works out the whole row width. It measures the fps text, the separator and the latency text with `horizontalAdvance`, adds the dot's width, and then takes the height as ceil of max(dot, metrics.height()). Both `dotCentre` and `paint` call `size(model).height()` only to get that height. The card does the same for `graphRect` and `gridTop`. So every tick and repaint lays out text several times just to read a number that comes only from the headline font and the dot size. I'll add a free `height()` in the namespace that returns ceil(max(dot, QFontMetricsF(headlineFont()).height())). I'll declare it in the header as measuring no text. `size` will use it for its height, and `dotCentre` and `paint` will call it directly, which leaves `dotCentre`'s model parameter unused. Inside `paint`, the local called `height` would shadow the new function, so I'll rename it `rowHeight`.

I'm keeping this a plain function and not caching it in a static. That way it still picks up any font change. The card can then drop the model from `gridTop` and stop calling `size` there. A test should check that `height()` equals `size(model).height()` across several models: no fps, long figures, and latency missing. It should also check that the dot centre and the baseline are the same as before, and that the overlay benchmark's tick time goes down.